The simulator's TS streamer header only builds on POSIX systems: it pulls in Linux socket headers and holds plain int descriptors. It should compile and stream on Windows too, so the simulator runs there. Linux behaviour must stay exactly as it is today.

Right now the streamer's header includes sys/socket.h and sys/uio.h. It keeps fd_ and multicastFd_ as ints, with -1 meaning no socket. It also holds an mmsghdr and iovec batch, which sending reuses for sendmmsg. None of this exists under Winsock. There a socket is a SOCKET handle, and the "none" value is not -1. So I'll switch both members to net::SocketHandle, defaulting to net::kNoSocket, and take the includes from the shared portable/Sockets.h. sys/uio.h and the mmsghdr/iovec vectors go behind #ifndef _WIN32, because Winsock has no batch send. On Windows the source will loop over sendto for each datagram instead.

The header can't change alone. Every `fd >= 0` and `< 0` test in the .cpp has to become a comparison against kNoSocket or go into net::closeSocket. Every close() goes through net::closeSocket. The multicast options need DWORD-sized values on Windows, and the error text must come from the last socket error rather than errno. A test should check that an unconfined multicast socket still marks multicast routes as refused. It should also check that counts of datagrams sent still match between the batched and per-datagram paths.